A score's 95% interval today covers only the measurement uncertainty of one session's runs. On a shared machine, running the same binaries on another day can shift the whole suite by several per cent. So two sessions can produce intervals that do not overlap even when nothing changed. The report's note only admits that "a session on another day moves a score by more". When a database of earlier sessions is given with --db (and optionally --machine), the score command should learn the spread between sessions of the same machine and build and widen each interval to cover it. The report should say which kind of interval it prints.

Right now `score` computes the geometric mean of per-program ratios and takes the interval from `stats::geometricRatioInterval` over the run pairs. When every run agrees, that interval collapses to a point, yet a repeat session still lands a few per cent away. What the interval is missing is the between-session variance. The database already holds earlier sessions, and the noise model already defines which sessions are disturbed. I can reuse `disturbed`, `binaryIdentity`, `runConditions`, `stats::pooledSpread` and `minNoiseDf` rather than invent a second model.

For each stored session and configuration, I score it against the reference in logs. That is the mean over the reference's units of log(median ratio), oriented by `higherIsBetter`. I group by run conditions, configuration name and every unit's binary identity, so that a group really is one machine and build measured again. A session is unusable, and is skipped, in any of these cases: its unit set differs in size, a unit is missing, failed or disturbed, an input hash differs, a binary identity is empty, or a median is not positive. Pooling the groups means a build with a single session contributes no degrees of freedom, which is what I want.

Widening happens only when df reaches `minNoiseDf` and the score and the interval's low end are positive. I convert the runs' interval to a log half-width and add t(0.975, df)·sd in quadrature, then rebuild the interval symmetrically around the score. The Score struct carries `sessionSpread`, so the report note can say which interval it prints. The CLI needs `--db` and `--machine` options and a `storedSessions` helper. A test should check that a busy session and a lone other build are excluded, so df is 5. It should check that sd matches the pooled spread of the shifts' logs, and that a point interval widens to exactly the t-scaled half-width and covers every shift.